The message view and the update-result view each paint the same rounded grey background with their own copied painter code. Several views also repeat the same few lines to set one palette colour. Both should be done once, in the shared look, so the styling stays consistent and is easy to change.

Right now the look class only hands out a colour through msgViewBackground. MsgViewCtrl::paintEvent and UpdateResultWindow::paintEvent each build a QPainter with antialiasing, add a rounded rect with radius 3.0 to a QPainterPath, and fill it with that colour. If the radius or the colour ever changes in one place, the two views can drift apart. I want ShellLook to own the entire fill, so each paintEvent becomes a single call on the widget. PaintKit::fillRounded can draw the rounded rect, which means neither view needs QPainter or QPainterPath any more. I'm dropping the colour getter rather than keeping it next to the new call, because nothing else should paint this background by hand.

The palette tweak follows the same idea. UpdateResultWindow keeps a local setTextColor helper, and MainWindow, the message text labels and PlaceholderPageView each copy the palette, set one role and write it back. One static setColor on ShellLook replaces all of these. Children still inherit the palette as before. I'll check that the rendered result matches the old one: same colour, same radius, and antialiasing still on.